When a firmware file is unreadable or has a bad record, the load dialog finds out only after it has put the scanner into download mode. The run then fails with the scanner no longer in its normal mode, and the user is not told what is wrong with the file. The whole file should be checked first. A bad file should end the run with a clear reason and leave the scanner untouched.

Right now `OnInitDialog` remembers the path in `lastFile_` and goes straight to download mode via `enterDownloadMode()` when `legacyDevice` is 0. Any problem in the image shows up later, while the device is already changed. I want to validate the complete image right after saving the path and before step 10. On failure, I pass the check's text to `reportDeviceError` so the user sees the reason, such as a bad record on a given line, and then end the run. To end it I can't just call `reportResult()`. That function closes the device and restarts it according to `restartAtEnd`, and a restart is pointless when the scanner never left normal mode. So I'm splitting `reportResult` into `releaseDevice(bool restart)` and `announceResult()`. The first keeps the `closeDeviceAtEnd` guard and the error handling around closing. The second sets the notice and the final message and ends the dialog. `reportResult` becomes those two calls with `restartAtEnd`, and the bad-file path calls `releaseDevice(false)`. `completed` is probably still false at that point, so the failure branch is shown, but I should confirm that.

The processor pipeline needs the same check at the start of `layOut`, keeping the result so its dialog can show the reason before "Failure Loading". The header needs declarations for the two new helpers. Tests should confirm three things for a bad file: no frames are sent, flash is unchanged, and the boxes show the specific reason followed by the failure. They should also check that the log records the reason.